The send-folder and receive-folder configuration pages describe their differences with helper types named SendPage and ReceivePage. SendPage is also the name of the manual send page function declared in the pages header under qor::web. Once both names are visible in the same file, the folder pages stop compiling or refer to the wrong thing. The helper names should no longer collide with page functions, and should read as what they are, so the web pages can share headers freely. Behaviour must stay exactly the same.

The folder configuration file has one template, FolderPage, that serves both the send-folder and receive-folder pages. It is parametrised by a traits struct: SendPage or ReceivePage. Each struct carries the folder type, the MailboxData list member, the template name and the message ids such as kNotFound. Both structs sit in an unnamed namespace inside qor::web. The pages header also declares a function Page SendPage(const Request&) in qor::web for the manual send page. If that declaration reaches this translation unit, for example through a shared header as the web files are regrouped, then unqualified lookup of SendPage in FolderPage<SendPage> finds the function alongside the struct. The function name hides the class name, so the template argument breaks. Even without the include, the two meanings of one name mislead the reader.

I could qualify the uses or keep the pages header out of this file. Both are fragile, because the next include change brings the clash back. Renaming the traits to SendFolderEditor and ReceiveFolderEditor says what they describe: the editor of one kind of folder, not a page. I rename ReceivePage as well to keep the pair symmetric. While I'm here, ReadFolder becomes ReadFolderForm. It reads the request's form fields into a copy of the folder, and the bare name probably invites confusion with reading a folder from the configuration.

All uses are inside this file: the two exported wrappers SendFolderConfigPage and ReceiveFolderConfigPage, and the call in SaveFolder. Nothing outside should name these internal identifiers, but a project-wide search is still worth doing. A test should show that both folder pages still render, save and report refused fields as before. Ideally the build also covers this file together with the header that declares SendPage.